Element 0 of a series holds its count of measuring points, but each part of the program reads it slightly differently: some round it, some truncate it, and infinity is treated inconsistently. The statistics should read that count exactly as every other reader does, so all results agree on a series' length.

In this file, laengeAus returns 0 for a non-finite element 0. Otherwise it rounds with nearbyint (halves to even), treats zero or less as 0, and caps the result at groesse - 1. Elsewhere the count is read in other ways. g_SerienAnzahl, p_AnzahlMPs and a private gezaehlt each rounded on their own. The printed curve used lround, which rounds halves away from zero. g_TeilstreckeAuswerten and p_TeilstreckeAuswerten compared the window against the raw double, or floored it. So a value such as 5.4 or 5.6 could give different lengths in different places.

I am making the counting function in core/messwerte.h public as SerienAnzahl and having every reader call it. Here laengeAus keeps only its own check for an empty array and its cap at groesse - 1. There is one real change in behaviour: +infinity used to give 0 and will now give MaxMPs before the cap. The printing code, both Teilstrecke functions, MesswerteAufLinie and the removed per-module helpers all switch to the shared function. The tests pin down fractional counts: 5.4 must behave like 5, and 5.6 must behave like 6.